Nothing in the tests checks how segments and beams use the analysis model while they write or delete. Code could cache the shared model or fetch it the wrong number of times, and no test would fail. Tests should pin down that the model is fetched once per step and that no extra reference to it is kept afterward.

The test support file already has a TestBeam and a TestMirrorModel-based fixture that owns an in-memory XafModel. But nothing reports how often GetXafModel is asked for, or whether anyone keeps the returned shared_ptr. I want a small IMirrorModel whose GetXafModel returns the fixture's XafModel and bumps a public counter. It takes the shared_ptr by value and moves it into a member. The counter is a plain public int so a test can reset it between phases.

Because the counting model holds one reference of its own, tests must read use_count after building it. Then any later change to use_count means some caller kept a copy. The segment and beam tests should check exact call counts for Write and Delete. For the beam they should cover both constant and per-node eccentricity. The helper has to sit near the other test doubles so both test files can use it.